When the Preferences default state names a state that has since been deleted, a new representative registration should not start in that state. It should start with no state and no fee, the same as having no default. Cancelling the untouched form should close it without asking to save, as it does for a default that exists.

Today the test for a new registration only covers an empty default and "TX", a state that exists and charges "10.00". Nothing in it checks a default that names no record. I suspect priming the new record with such a code goes wrong in one of two ways. The drop list may show a value the states file cannot back. Or the buffer and the displayed list may disagree, so the untouched record looks edited and Cancel brings up the save question. I want the default used only when it matches an existing state. Otherwise the record is primed as if no default were set. Showing it as "(missing)", the way Preferences does, suits a settings screen but not a new record, where the state should be a real choice.

In the test I add an "NV" case that expects an empty state and an empty fee. Each iteration clears ui.messages first. After Cancel, I assert that no message was shown, so an untouched form closes silently in every case, including the valid "TX" default. The fee shown for a missing state also needs a check, so that a value left over from an earlier lookup does not carry into it.